Returned reels that read as reels and have frames are offered for audition even when the audio decoder cannot play their samples. Examples are μ-law, A-law, ADPCM and GSM files, 12-bit PCM, rates outside what the decoder takes, extensible chunks whose speaker mask does not fit the channel count, and mismatched byte rates or block aligns. Each side of a compared row should say it can be played only when the decoder actually takes its format, so the answer matches what audition does.

Right now `read_head` copies the format fields (channels, bits per sample, block align and so on) into `ReelFacts`. `audible` then builds an `Audible` from the sample rate, channels and frames whenever there are frames and the module's cue rule allows it. Nothing asks whether the decoder would accept the format chunk. A mu-law or IMA ADPCM file therefore counts as audible, and the playback side says it plays. I could try to restate the decoder's rules here, but that would drift from the real decoder. So I ask the decoder itself. I open a `tessal_media::inspection::Reader` over the file, clamped to the smaller of the file length and the RIFF form's declared end, using the default budget. I pass it to `read_wave_format` at the fmt chunk's body offset (offset plus 8) with the chunk's size. This is the same reading the renderer does, so the two should agree.

The result goes into `facts.format_refused` and is carried on `Audible`. It is not folded into `audible` returning nullopt, because the reel still has frames and a rate to show. The playback helper `playable` has to reject a refused format before it calls `whole_reel`. The playback test keeps `whole_reel` checks only for formats that are not refused. Tests should pin down both edges. Accepted cases are 8 kHz, 384 kHz and 24-in-32 extensible with a two-speaker mask. Refused cases are 7,999 Hz and 384,001 Hz, a three-speaker mask, mu-law, IMA ADPCM, 12-bit PCM, a byte rate one over and a block align of two samples. The real-binary audition table should include files in each format, written by sox or field by field.